The pack tool's test only checks that a handed-on token lets pack9 in while a program holds the data directory. It does not check that pack9 finishing leaves the holder's lock in place, or that an old token is refused once its holder is gone and someone else holds the lock. Those guarantees need pinning where the real tool uses them. Separately, the disk tables the tests write should be built the way the program itself creates tables, not by a separate test fixture that may drift from it.

Right now the pack9 test takes the holder's handOffEnvironment() inline, runs pack9 with it, then resets the lock and packs again without a token. The token is never kept, so nothing shows what happens to it afterwards. I'll keep it in a local string. After the handed-on pack9 succeeds, DirectoryLock::acquire(data) must still return nullptr, because the child leaving must not release the holder. Then, after lock.reset() and a plain pack9 that succeeds, I take the lock again and run pack9 with the old token. It must exit with status 3, the same code the forged token already gets. This covers, through the real tool, part of what the standalone DirectoryLock test in the data-directory suite checked. That test is going away, and that suite's header now speaks of a lock a dead holder leaves free.

writeDisk currently builds each row against tableLayout(name).fields, matching names with a nested loop, and hands the rows to fixture::makeTable. I'll have it call DbfTable::create with the layout's fields, reopen the file, size each Row from table->fields(), place values with fieldIndex, and append. The data-directory test no longer asserts that a created table's field count equals the layout's, so the created file's fields probably need not match the layout one for one. Sizing from the opened table avoids assuming they do.

There is one edge case. With row.at(fieldIndex(...)), a field name the table lacks should now fail loudly. The old loop silently dropped it. I still need to check how fieldIndex reports a missing name.